The test helpers handle file paths, folder cleanup and window lookup through the system's ANSI code page, but the program treats all its text, file names included, as GBK. On a machine whose code page is not Chinese, a test that works in a Chinese-named folder or uses a Chinese window caption misbehaves. Files cannot be written, read or found, the login window is not located, and the scratch folder can be left behind. The helpers should treat GBK paths and captions correctly on any system code page, so the suite gives the same results everywhere.

Today the support code passes narrow strings straight to the A-suffixed Win32 calls and to std::ofstream and std::ifstream. RemoveTree walks the tree with FindFirstFileA, DeleteFileA and RemoveDirectoryA. Exists uses GetFileAttributesA, and Login calls FindWindowA with kCaption. Windows reads all of those bytes in the active ANSI code page. Callers hand these helpers GBK, because that is how the program spells its paths, and the program is moving to open its own files through UTF-16. So the two sides only agree when the system code page happens to be 936. The recording test is about to create a folder named 通话录音 with CreateDirectoryW and run the program inside it. That makes the mismatch concrete: the recording's GBK path would not open through ReadBytes or Exists, and FindFirstFileA would report the folder under a name that cannot be deleted, so the scratch folder would survive the test.

I'll keep the public signatures on std::string, since callers think in GBK, and convert at the boundary with wintext::Wide. WriteBytes, ReadBytes and Exists then go through _wfopen and GetFileAttributesW. FindWindowW gets the widened caption. RemoveTree is internal and recursive, so it should work entirely in std::wstring and skip the round trip through GBK. Otherwise a name that GBK cannot spell would stop the cleanup. The ScratchFolder destructor widens m_path once and calls it. I'm choosing _wfopen over the wide-path stream constructors because it matches how the program opens its own files, so the tests touch files the same way the code under test does.

The rewrite has to keep the existing behaviour where callers rely on it. ReadBytes must still return "<missing>" when the file cannot be opened, and still read binary content completely. A fixed buffer loop with fread does that. WriteBytes should report failure honestly, both a short fwrite and a failing fclose, which the stream version only partly did. In RemoveTree I'll clear each entry's attributes to normal before deleting or recursing. A read-only file left by a test would otherwise block DeleteFileW, and then the parent's RemoveDirectoryW. The destructor still restores the previous directory before removing the tree, and that order matters now that a test changes into a subfolder: a process cannot remove its current directory. m_previous is still restored with SetCurrentDirectoryA, which probably deserves a look later.

Other helpers follow the same pattern. The recording test's own CurrentFolder and Recordings should read the directory and the Record listing wide and hand back GBK. The dialog code and the XML writer need the same treatment on the program side, and I need to check that wintext offers both the Wide and Gbk conversions these callers use.

The test that pins this down is the recording one. It creates the Chinese folder, changes into it, and asserts that CurrentFolder reports it. Then it checks that the recording is named, found and read back through these helpers, and that the scratch folder is fully removed afterwards. Ideally this runs on a system with a non-Chinese code page, where the old helpers would fail.